Opus files are played only by the FFmpeg catch-all plug-in, and when FFmpeg is not installed they do not play at all. The engine's own Opus plug-in should pick them up in that case. When FFmpeg is there, it should still win for Opus, and every dedicated format plug-in should keep coming before FFmpeg. The input-order test currently demands that FFmpeg is the very last plug-in. It needs to accept a fallback Opus plug-in placed after FFmpeg, and to check which plug-in plays an Opus file in each case.

The InputOrder test sorts inputs by priority and checks that each priority is no greater than the one before it. It then checks that libffmpeginput.so sits at the very last index with a negative priority. After that it checks which plug-in is chosen for fixture files such as chirp.flac, chirp.mp3, chirp.ogg and a generated WAV. Once the Opus plug-in gets kFallbackPriority (-200), below FFmpeg's -100, it sorts after FFmpeg. The "FFmpeg is last" assertion then fails whenever both plug-ins are built.

I am not dropping the FFmpeg check. I am narrowing it to what we actually mean: FFmpeg still has a negative priority, and every input after it must be libopusinput.so. That still catches any other format plug-in that slips below the catch-all. When both plug-ins are present, I also assert that the Opus plug-in's index is greater than FFmpeg's. Both plug-ins are optional in a build, so each check is guarded by its indexOf result being non-negative. I look up opus alongside ffmpeg so that the later selection check can reuse it.

For behaviour, when opus is present, chirp.opus must be chosen by libffmpeginput.so if FFmpeg exists and by libopusinput.so otherwise. That one check pins down the whole point of the fallback. The chirp.opus fixture still needs a look to confirm it exists under inputs/. The Opus plug-in's own registration also probably still needs a look to confirm it uses the new constant.